The pipe test brain has no way to play a brain that hangs during START and never answers it. Without one, we cannot test how the organiser copes with a brain stuck at startup, or how it stops such a brain, including on SIGHUP when a terminal closes.

Today PipeTestBrain::onStart only waits for KORVANE_TEST_START_DELAY_MS, which defaults to 0, and then sets up whatever the chosen behaviour needs. Each named behaviour in pipeTestBehaviour ends up answering START. A start delay can imitate a slow brain, but a hang would need a huge value in the environment, and that value would also slow every other brain in the same run. So I'd rather add a named behaviour, "hang-start", to the names map and the enum. In onStart, that behaviour sleeps for kStrayLifetimeMs, a constant already there, so the process still ends on its own and is not left behind forever.

The header comment should say that hang-start never answers START. Because the stop signals now include SIGHUP, a test should start a brain that hangs at START, send the organiser a stop signal, probably SIGHUP as well as SIGINT, and check that the brain is stopped and the files are left whole rather than waiting out the sleep.